When the index database is damaged, removed or replaced while the server runs, the server should bring it back the way it does at start. If that fails, it should keep trying with a growing delay instead of giving up. Handlers should see one clear account of the index's condition, including why no index can be used, so answers stay honest and the server recovers without a restart.

Today `OpenedState` holds a `Reindexer` beside a loose `no_index_reason` string. Whether an index is usable is spread across the two, and the reindexer's own flags live in separate members: read-only, retry, behind, unwritten note, last failed time. Recovery from damage has its own rebuild path that readies the data folder and rebuilds in place. It cannot cover an index that was removed or replaced, and it has no retry schedule. I want one keeper that owns the watcher, the target and a single state record. That record holds the read-only reason, the pending recovery and the no-index reason. Recovery then reuses the start-time recovery, so serving and startup agree. Watching must also pause while a recovery is pending.

So the header will take `IndexKeeper` from the lifecycle directory in place of the reindexer include. `OpenedState` drops its reason string. I will declare `drop_index_caches` here, because clearing reports, rankings and skeletons is needed after every index run and every restore. `start_without_index` must fill the keeper's state instead. Tests should pin down three things. A removed index gets the replaced note. A pending recovery blocks `check_and_reindex`. A keeper started without an index still reports its reason.